File open and save only deal in raw binary images. Users want to open and save Intel HEX and S-record images as well, choosing the format from the file dialog's type list. The rest of the program tells the format by the chosen type entry, with the file name as a fallback. Tests need a scripted dialog that reports which entry was chosen.

Today ScriptedDialogs answers openFile and saveFile with the next name from fileNames, or empty once they run out. It records each call but has no idea of a chosen filter entry. FileCommands now calls openFileAs and saveFileAs and gets back a FileChoice holding the path and the entry. So the scripted dialog needs those two overrides. Both record a Call with kind, title, filter, the new moreEntries field and options, run onCall while the dialog is "on screen", and then answer. For the entry, I take the next item from filterEntries. If that is empty, I fall back to the first description of the pipe-separated filter, which is what a real dialog preselects. Both overrides share one private choose helper so they don't duplicate each other. openFileAs passes default SaveOptions.

Edge case: a cancel gives an empty path, yet still reports some entry. Callers check the path first, so that is fine. Tests should pin down three things: that the moreEntries reach the recorded Call, that scripted entries come back in order, and that the fallback is the filter's first description.